When the output path is a symbolic link, such as /dev/stdout or a link someone keeps pointing at their real file, the program replaces the link with a new regular file. It should write through the link to wherever it points, leaving the link itself in place.

`OutputFile` checks `status`, which apparently comes from a stat that follows links, so a link to a regular file is treated like any regular file. That file is written under a temporary name in the link's folder and renamed over the target name, and the rename replaces the link itself. Only devices and pipes are opened directly and marked `committed_`. I could resolve the link and put the temporary file beside the real target. But /dev/stdout resolves into /proc, where no temporary file can be made. So I check the name itself with `lstat`, and if it is a link I open it directly and give up the atomic put-in-place.

Because a dangling link gives no `exists`, I add `O_CREAT` with mode 0666 (umask still applies) so its target is created. I also add `O_TRUNC` so a longer old file keeps no tail; devices and pipes probably ignore it. A link to a directory still meets the directory check first. The header comment needs updating. A test should make a link to an existing output, run with `--output` on the link, and check that the link is still a link and that its target holds the new words.